When the generator builds an update file, nothing accompanies it that lets someone check it later, for example after copying it to another machine or handing it to a user. A checksum file should be written beside every update file, named after it with ".sha256" added, holding one line exactly as sha256sum writes it, so that running sha256sum -c on it in that directory reports the file as OK. The two files must never disagree. If the checksum cannot be written, no update file should appear either. A failed run must also leave an earlier pair as it was.

Today the generate path builds the head, the image and the tail and writes them through a QSaveFile. It writes unbuffered, fsyncs and commits, so a failure leaves the earlier target untouched. The update path is refused with "Unable to open file" and "Reason: "Not a regular file"" when something like a FIFO or device node stands there. Only the update file is produced. I want a second file beside it: the SHA-256 of the exact bytes written, as lowercase hex, two spaces, then the update file's bare name (not its full path), then a newline. That is the form sha256sum prints, and using the bare name means sha256sum -c works from the output directory wherever it lives.

The real problem is keeping the pair consistent. The same not-a-regular-file check has to cover the checksum path, and it must run before anything is written. Otherwise a FIFO at "out.upd.sha256" would only be found after out.upd had already been committed, leaving an update file with no checksum. The error then names the checksum path rather than the update path. Both files should go through QSaveFile, so a write failure such as a full disk leaves the earlier update file and the earlier checksum exactly as they were. The earlier checksum still describes the earlier file, so keeping it is right. I hash the head, the image and the tail in turn with QCryptographicHash, rather than assembling the full content first, since the image is never copied.

Elsewhere, the field test for a full disk has to expect "out.upd.sha256" in the directory listing. It should also check that the earlier checksum survives a failed run. The write loop is also being reworked to write in blocks and stop when an interrupt is pending, and the checksum has to fit into that flow. How the two commits are ordered, and what happens if the second one fails after the first succeeds, still needs care when I write it.

For tests, the worked example should compare the checksum file byte for byte against a known line. It should then run the real sha256sum -c in the temp directory and expect "out.upd: OK" and exit code 0. The not-a-regular-file test gains a name column and a row with a FIFO at the checksum's path. The expected error names that path. Every row should also assert that the directory holds only fw.bin afterwards, so nothing was written. The device-node row still skips unless it runs as root.